Some users of the core need a cheap open-read-close: reserving the write, line and chunk buffers costs brk calls and fresh pages, about half of a cached open, read and close. Those callers need a way to have each buffer made only at first use, set before open, while other users can have all three ready at open.

Today take_stream sets up the stdio buffer and stream but reserves none of our own buffers. write() reserves write_buffer at kBufferCapacity on first use, and the line and chunk buffers wait for their first refill. I want both behaviours: by default take_stream reserves read_scratch, write_buffer and read_ahead up front, probably so the first read or write does not pay for allocation. With buffers_on_demand set, it skips them. EngineFile sets that in its constructor because its files are often read once. The flag is read in take_stream, so it must be set before open.

The read-ahead type has no reserve yet, so it needs one that forwards to its block. The reserve call in write() stays. It is what makes the buffer in on-demand mode, and I expect it to cost nothing once capacity is already there, though that needs a check. A test should check buffer capacity right after open in both modes, and that on-demand mode still gets the write buffer at the first write.